The colour picker that plug-ins open runs its own modal event loop and blocks the caller until it closes. If the asking window closes, or the plug-in is unloaded, while the picker is up, a stack is left waiting on freed objects. The picker should show without blocking, call back with the coded text only on OK, and free itself on close.

Today TF_Color::Execute builds the form in a unique_ptr and returns ShowModal()'s result: the coded text on mrOk, empty otherwise. BitBtn1Click stores the encoded text and sets mrOk. While ShowModal spins, anything can happen underneath: the window that asked can close, or the plug-in can unload and free the dialog. The unique_ptr would then delete it a second time, and the caller resumes into objects that may be gone. I'll make Execute create the form with new, show it application-modal and return the pointer at once. A done callback is stored with the form. OK sets a confirmed flag and calls Close. FormClose sets caFree and fires done once, via std::exchange, only when confirmed, so Cancel, the window's close box or an unload never calls it.

I keep the modality so the user still can't click elsewhere, but no call stack waits on the dialog. The callback must check its own targets, because the caller may be gone by then. The header comment should say this. TF_Nick stays modal; it needs a QPointer so Execute can tell when it is freed mid-loop, and PluginNavigate guards its window the same way. A test should cover OK delivering the text once, Cancel delivering nothing, and the dialog freeing itself.